The main window has an "Export data" command, but it does nothing when triggered. Users who want to take the current film list out of the program have no working route. The command should ask where to save. It should offer XML, semicolon-separated CSV, plain text, and a new HTML table format. The file name's extension should follow the chosen type, and the user should be warned before an existing file is overwritten. The command should stay silent when the list is empty or when a filter matches nothing. The HTML output should show the same column captions as the grid.

This file already has working writers for XML and for delimited text. ExportovatXML writes through a private ZapsatXML, and ExportovatText can produce either CSV with a separator or tab-separated text. Each one streams the recordset through TVystup and reports progress with TPrubeh. Nothing ties them to the Akce_ExportDat action in the main window, so the command has no handler. What is missing is the command itself: a file dialog, a type choice, extension handling, an overwrite question, and dispatch to the right writer. A fourth format, an HTML table, is also wanted.

For HTML I will write a ZapsatHTML that follows the same pattern as ZapsatXML. It uses TPrubeh, TVystup with Dopsat after each row and Dokoncit at the end, and TCteniPoli to read each field into Windows-1250 bytes. PridatXmlText already escapes &, < and > and refuses characters that XML cannot hold, so I will reuse it rather than write a second escaper. Quotes do not matter in element text, but escaping them is harmless, so I will add an optional flag that emits &quot;. The default stays off, which leaves the XML output exactly as it is. Column headers come from a caption list the caller passes in. Where a caption is empty or missing, the header falls back to the raw field name. The command fills that list from hlavni.PopisekPole, so the table matches what the user sees in the grid.

The type list and the extensions belong next to the writers. SeznamTypuExportu builds the "name (*.ext)|*.ext" string for ParseFileTypes, and PriponaTypu maps each type index to its extension. It walks from kExportXML to kExportHTML and indexes names by typ minus 1. That relies on those constants running 1 to 4 in dialog order, which I should confirm in the header. The dialog's typeIndex has to be clamped into that range before dispatch.

UpravitPriponu has a few edge cases. A dot that sits inside a directory name must not count as an extension, so I compare the last dot against the last separator. I check both '/' and QDir::separator() because native paths may arrive. A trailing dot leaves an empty suffix, which gets replaced. A case-insensitive match keeps the user's spelling, so ".XML" stays as it is. For "archiv.tar.gz" only the last suffix is swapped. A path with no extension simply gets one appended.

The command bails out when DataSet1 is inactive or has RecordCount() of zero. That covers both an empty catalogue and a filter that matches nothing, and in both cases no dialog appears. After the user picks a file, the chosen type is written back into SaveDialog1.typeIndex so the next export starts there. The overwrite check uses QFileInfo::exists on the adjusted path, not the raw one, because the extension may have changed. The main window also has to connect the action, which probably means including Export1.h there, and the header must declare the new functions and constants.

Tests should pin down the exact output of UpravitPriponu for each edge case above and the exact string from SeznamTypuExportu, including its Czech text. They should check that the command makes no seam calls for an empty list or an empty filter result. They should check the dialog title, the four file types, and that the chosen type index is remembered. They should cover the overwrite question, where answering no leaves the file untouched. An existing failure test can also assert that a wait cursor is active while ExportovatText walks the data, but I need to look at how TPrubeh handles the cursor before relying on that.